When a pocket is open over a room, mouse input is not routed with the pocket in mind. The pocket should own clicks inside its rectangle, and a press outside it should close the pocket. The hint text should always match the object a click would hit.

This class is a room that owns pockets. It gets mouse input only through the generic room handlers. Those offer events from the topmost object down and never consider an open pocket. The pocket class is being changed so its own objects refuse mouse input, and its close decision moves to ShouldClose. The owning room therefore has to do the routing. I'm overriding OnMouseDown, OnMouseMove and OnMouseUp, plus GetHoveredObject, GetObjectUnderCursor and GetClickTarget, so that an open pocket decides inside its rectangle. A press outside the rectangle only asks the pocket to close and is not passed through to the room. I chose to do this here, not inside the generic room handlers, because only this room knows about its pockets.

I'm also adding a private TakeHintText helper, called with the cursor point and tool, so the hint follows GetClickTarget. That target includes locked objects, unlike GetObjectUnderCursor. The edge cases are a press exactly on the pocket border, a move while a pocket is closing, and a tool with a cursor offset. The point probably needs adjusting the way the base class's CursorPoint does. Tests should check three things: presses inside an open pocket don't reach room objects, a press outside asks it to close, and the hint matches the click target over locked objects.